The compressed-block fixture for object 81040 is assembled inline inside the cluster/compression test builder. Other tests want a compressed block with the same symbol table and data rows, and today they can only get it by copying the whole construction. The fixture should be reusable for any object id, and the builder's expected output for 81040 should stay exactly as it is.

Right now buildCompressed fills a CompressedBlockSpec by hand. It sets objd 81040 and fullHeaders 2, defines symbol rows for "SALES", (100, "EUR") and "HR", and builds four data rows, one of which goes through symLongRef(0) and one of which holds "IT" with two nulls stored in the row. It then adds the spec at block 75. The only value tied to this call site is the object id. Everything else is a generic sample of compressed-block features that is worth sharing. So I'll move the construction into the forge helpers as salesCompressedBlock(objd), declare it next to extentListing, and document the decoded rows there. That way callers know what to expect without reading the encoding.

I'm choosing a plain function that returns the spec over a shared static instance because each caller needs its own objd and may adjust the result. buildCompressed shrinks to one call with 81040, and its ExpectedRows stays untouched. The existing expected-output test should still pass byte-for-byte, which confirms that the move kept the same symbols, row order and two-byte symbol reference.